When the program writes a file on its user's behalf, such as a log or a report, it opens an existing file at that path even if another user owns it. That file can then be written to or emptied. Such an open should fail with error 288 and leave the file untouched. A file that does not yet exist should get exactly the permission bits the caller asks for, whatever the umask is. Callers also need to know whether the file was newly made or already there.

Today `File::Open` with `kFlagsOwnFile` rejects links in the name and anything that is not a regular file, but it never looks at who owns the file. The log's `OpenForAppend` relies on `CreateAlways` or `OpenAlways`. A file another user placed at that path is therefore accepted. The caller also cannot tell whether the file was made or found, and a new file's mode is still narrowed by the umask. I add an owner check in `Open` right after the `fstat`. It applies only when the file was not created by this open, and it compares `st_uid` with `geteuid()`. It closes the descriptor and returns `kErrorNotOwner` before `PrepareOpened` runs, so the truncation that presumably happens there never reaches a foreign file. I put the new bit into `kFlagsOwnFile` and add 288 to `Open`'s documented failures.

I don't reuse `CreateAlways`/`OpenAlways` because they cannot say which case happened or when to set the mode. The new helper tries `CreateNew` first, with `kFlagOwnerOnly`. On success it calls `fchmod` with the requested bits, masked to 0777, and reports `created`. If the file already exists, it opens it with `OpenExisting`, or with `TruncateExisting` when asked. If the file disappears between those two opens, the loop retries, up to three attempts. Any other error is returned as it is. The log file and the disk file (when `ownOutput_` is set, for modes other than `CreateNew`) switch over to the helper.

Tests should cover these cases:
- A file owned by another user gives 288, and its contents stay unchanged.
- A new file gets exact permissions under a restrictive umask.
- `created` is right in both cases.
- Truncate and append behave as expected.
- A path that vanishes and comes back is still opened.